The console shutdown test, which checks that threads blocked in messageBox or runOnWindowThread are released when the console is destroyed, has a data race of its own: the worker threads read the owning pointer while the main thread resets it. It should check the same behavior without that race.

In ThreadsWaitingInTheConsoleAreLetGoWhenItIsDestroyed, the worker and requester lambdas capture everything by reference and call through console, the unique_ptr. The test later resets console to destroy the front end. That means each thread reads the unique_ptr object to get the pointer while the main thread writes that same object in reset. That is a race on the smart pointer itself, separate from anything the front end does. A race detector would probably flag it in the test rather than in the code under test.

The fix is to take a plain platform::ui::FrontEnd* from console.get() before either thread starts, and have the threads call messageBox and runOnWindowThread through it. The pointer is written once, before the threads exist, and only read after that. The unique_ptr stays the sole owner, so resetting it still destroys the console while the threads are waiting inside their calls. The assertions on boxAnswer, requestRan and finished do not need to change.